The reachability table for the main window no longer matches the program. The finance area now has working buttons, grids with Excel export menus, sub-pages for documents, BA/BS, bank accounts, points, collections and regional aging, and the due-date calculator button works. None of these triggers has a row, so the check that every trigger has a row fails. The search grid's Ctrl+W and the customer stock movement menu item now open the stock movement window instead of only raising a signal. The table should describe, for each user, what every finance trigger really does, so that regressions in it are caught.

Right now the table expects Ctrl+W on grdAramaView and the mmCariBazdaStokHareket pop-up item to produce "signal:cariBazdaStokHareketIstendi". That is out of date now that the movement window exists, so both rows should expect "dialog:frmStokHareket". NotBuiltYet() still lists btnVade as unbuilt. It is built, so it leaves that list and gets its own rows for DEMO01 and P01, with no set-up, expecting FrmVade. The set-ups only cover search, basket, orders and approval, and none of them reaches a finance page. That is the real gap: the new triggers are only live once a particular page is in front, and some only once a grid has a suitable current row.

I am adding three set-ups with fixed meanings and one general form. "finans" clicks btnFinans, which goes through the program's own entry path rather than forcing the page. That matters because btnFinansClick decides whether the movements page or the bank page comes first, and it now also sets tabPuan's visibility from PuanUygulamasi. "movements" also clicks btnCariHesap and then looks for a row whose HAREKET_TURU is "B". I search from the end, which probably reaches the newest invoice first. The current cell goes on the BELGE_NO column, because a double-click on grdCarihareket is expected to open FrmFaturaDetay only from an invoice's document number. If no such row exists, the set-up fails with a clear message instead of letting the row fail in a confusing way. "aging" shows tabPlsBolgeYaslandirma, clicks btnYaslandirmaYenile and makes DEMO01's row current, so the two report menu items have a customer to print for. The sub-pages with no preconditions get a generic "page:NAME" set-up that just calls showPage. That is cheaper than a named set-up for each tab. The header comment above the table must describe all four.

In the dispatch, the prefix test for "page:" sits among exact comparisons. No named set-up starts with that prefix, so the order does not matter. Each new set-up still finishes by activating the window and clearing the presenter, the same as the existing ones.

Several grids share an item called mnItemExcel, so those rows name the grid and the item, as in "grdCarihareket/mnItemExcel". A bare menu name would be ambiguous. I am assuming the row parser already resolves that form. If it does not, it needs a look. Every Excel export should expect QFileDialog.

User-specific behaviour needs its own rows. btnTahsilatKayit is hidden for DEMO01 but opens frmTahsilat for P01 on tabPlsTahsilat. The collection and region aging pages belong to the salesperson, so those rows use P01. Refresh buttons such as btnEvrakGetir, BtnPuan, btnTahsilatGetir, btnYaslandirmaYenile and btnCariHesap should expect "nothing": no window and no message. The printed items, btnCariHesapYazdir, btnYaslandirma, btnOncekiSene and the two aging menu items, should expect frmRaporOnizleme.

One edge case is "page:tabPuan". It shows the page directly and skips btnFinans, so it may depend on the test data enabling PuanUygulamasi, or on showPage ignoring visibility. That needs checking against the fixture. The test should pin the outcome of each trigger per user, namely which window opens, hidden or nothing. Together with the existing row-coverage check, this makes sure any finance trigger added later needs a row before the suite passes.